The proxy tests and the HTTP client tests each define their own identical helper that builds a TLS setup for the scripted test server from the shared test certificates, with the client certificate requested. The same few lines live in two test files and can drift apart. I want one shared way to get that standard server TLS setup from the test support code, used by both suites, with no change in how any test behaves.

Today this proxy test file has a file-local ServerTls() that reads test::SharedTestCertificates() and returns a ScriptedServer::Tls of the server cert, the server key and true, meaning it asks for the client's certificate. The client test file carries a copy of the same function. The tunnel test, the keep-alive test and the Tinyproxy test here all pass ServerTls() to ScriptedServer. Nothing is wrong with how it behaves. The problem is duplication, and it sits in test support code that already knows about ScriptedServer.

I'll add a free function, TestServerTls(), next to ScriptedServer in the orgkat::test namespace. It gets declared in the scripted_server header with a short comment and defined in its source file, which then has to include test_certificates.h. I'm not making it a static member or a default constructor argument. Some callers, such as the TLS 1.0 handshake test in the client suite, take the value and change max_version before passing it on. So a plain function that returns a copy they can edit fits best. After that I delete both local copies and switch every call site to test::TestServerTls(), including the make_unique branch in the client keep-alive test. The fields and the true flag stay exactly the same, so the existing tests are the check: every TLS test in both suites should behave as before, and nothing new needs to be pinned down.